When the command-line tool runs against the simulated device and the environment asks that device to misbehave in a way it cannot, the command goes on as if nothing were wrong. The setting should be refused as a usage error that names what the device cannot do, so a mistyped test setup is caught at once instead of silently running a different scenario.

In main, once the chosen command's help has been handled, the tool starts the framework's message loop and runs the command. Nothing checks the environment that configures the simulated product before that. SimulatedProduct::Config::fromEnvironment can report the settings it cannot honour into a juce::StringArray of problems. Called without that array, it probably just drops them, so a bad value looks like no value. I want that check only when MidiPortSystem::simulatedRequested() is true. With real ports, the simulated settings do not matter and must not block a command.

I will call fromEnvironment with the problems array before the message loop starts. If anything comes back, I will return tesk::cli::usageError with the problems joined by "; " after "the simulated device cannot use ". I am not building anything with the config here, because the MIDI layer probably reads it again itself. Validating at this point just makes a mistake fail early, with a usage exit code. This needs the MidiPorts and SimulatedProduct headers. A test should set a setting the device cannot use, with the simulated device requested, and expect the usage error and its text. The same setting with real ports, and a valid setting, should both run normally.